Code that only needs to act as a transaction participant, like the per-element statement cache, must currently pull in the whole transaction-state header to get the small participant interface. That couples it to machinery it never uses. The interface should be usable on its own, with a lighter include.

Today the TransactionParticipant interface is declared inside the transaction state header, next to TransactionState. It has beforeCommit, the pure virtual transactionEnded(bool) noexcept, savepointRolledBack, and a protected non-virtual destructor. Anything that implements it, such as the file that caches statements per element and purpose, has to include the full TransactionState header. That also brings in boost/function and the Database forward declaration, which it does not need. I am moving the interface into a header of its own and leaving its contents as they are: the same defaults, the same noexcept on the hooks, and the same protected destructor, so nobody can delete through the base.

The transaction state header still names participants, so it includes the new header instead of redefining the interface. Existing users of TransactionState keep compiling as before. The statement-cache header can switch to the narrower include. Other files that reach the interface only through TransactionState.hpp probably need a look. While I am at it, several files move from Schema.hpp to MetamodelInfo.hpp. No behaviour changes, so the real test is that each header compiles on its own and that the commit and rollback notifications still reach the participants.